When a music file passes its check but disappears before the encoder opens it, the job's failure blames the output instead of the music file. The error should name the unreadable music file and the output should not be left behind. The job should also take its settings in one plain description rather than through a long chain of per-call setters mirroring the encoder's own interface.

Today runEncoderJob builds an EncoderJob and drives it through setters keyed by Stream codes: setCodec(Stream::Video, ...), setBitRate, and an AudioSource callback that feeds soundtrack paths one index at a time. The output type table in this header carries fields that exist only to fill that interface. audioBitsPerSample and videoQuality are two of them. audioBitRateLimitValue, the unexplained constant passed as the audio maximum and minimum that the encoder ignores, is another. Because the audio list arrives through a callback, the job probably cannot tell a music read failure from an output failure, which is why the error blames the wrong file.

I'm replacing the setters with an EncoderSettings value that holds the files, size, frame rate, aspect code, codec preset and musicFiles. Those fields in OutputType then become dead and I drop them. The codecValue in CodecPreset was only informative, so it goes too. The remaining bit rate code still needs a look so it no longer references the limit constant.

A test should delete the music file once Started is reported. It should then expect InputUnreadable, a message beginning "cannot read music file" with that path, and no output file.